The app has no way to look back at past timing sessions. A "计时记录" (timing records) window should open from the menu, like the hotkey and help windows do. Its captions and any values it displays must fit inside their controls, the same as every other window.

Today the app registers three window descriptions: main, hotkey and help. Menu actions are bound for opening the hotkey and help windows. The layout test EveryCaptionAndEnteredValueFitsItsControl triggers menu items such as "关于" and checks each opened window's controls with expectControlsFit. A history window needs its own description and handlers. It has to be registered next to the others, and its handlers go through a single registerHistoryHandlers call inside registerMenuAndHotkeyHandlers rather than a one-line bindAction. That is probably because it needs more than an open action.

The layout test should also open it through the real menu item "计时记录" and run expectControlsFit on historyWindowDescription(). That pins down two things: the menu entry actually loads the registered window, and none of its captions overflow. It matches how the help window is covered, right after it in the same test. Whether history entries with long values also fit probably needs a look once the window shows real data.